When kurvanctl cannot reach the jukebox, it prints the same "unreachable" message whether the address refused the connection at once or simply stayed silent until the timeout. Users should be able to tell "nobody is listening there" from "no answer in time", because the two point to different fixes. The exit code should stay 3 in both cases.

In JukeboxSession::open, the wait after connectToJukebox already ends early on m_tcpRefused, so a refused or unknown address does not take the full kConnectTimeout. Even so, every failure of that wait falls into one branch. That branch logs "no connection within" the timeout and returns SessionResult::Unreachable. By the time it returns, the knowledge of which case happened is lost, even though m_tcpRefused still holds it. I want to read that flag before calling close(), since close() probably resets the link state. From it I return a new result, NobodyListening, and keep Unreachable for silence. Reusing Unreachable with a side flag would be the other option, but SessionResult is already the thing that fail() and ExitCode::of switch on, so a separate value fits better.

Other parts have to follow. ExitCode::of must map NobodyListening to NoConnection, so the exit code stays 3. fail() needs its own message for this case. The header comment on open() should list the new result. The open test should get a row that closes the simulator first and expects NobodyListening, with nothing received from the client.